Mapping a range of a file currently faults in every page up front, so opening a large input costs time and memory before any of it is read, even when only part of it is used. The file should be mapped lazily, with pages brought in only when read. The documentation should also make clear what the mapping does and does not guarantee.

Right now fileMapRange calls mmap with MAP_PRIVATE | MAP_POPULATE, so the kernel reads the whole requested length before mmap returns. For a big file that means a long stall and a large resident set at open time, and it buys little: the consumer probably walks the data in order or touches only a few regions, and demand paging serves that well. So I drop MAP_POPULATE and keep the rest. The mapping stays private and writable, which means a consumer that writes to its input changes only its own copy of a page. The page alignment of offset through sysconf(_SC_PAGESIZE), and the length computed from it, stay the same.

Without populating up front there is a new edge I have to document. If another process truncates the file while it is mapped, reading a page beyond the new end raises SIGBUS. Pre-faulting narrowed that window, though it is not clear it closed it, because private pages that have not been written can still follow the file. I put both points in the comment above the function: pages are read from where the system caches them and are copied only on write, and the SIGBUS risk applies. A test should check that the bytes read through the mapping match the file at unaligned offsets, and that a write through the returned pointer leaves the file on disk unchanged.